Opening a file with its default program, or starting the desktop's text editor or calculator, always goes straight to the real desktop. Tests and the window gallery therefore launch real programs and cannot see what was asked for. They need a way to receive these requests in place of the desktop and decide the result themselves.

Right now openWithDefaultProgram checks that the path exists and then hands an absolute file URL to QDesktopServices::openUrl. startFirstAvailable walks the program list and uses QStandardPaths::findExecutable to pick the first one that is installed. Neither function gives a test any way to step in. The codebase already overrides hooks this way, for example setSecretStore, and HookReset::resetAll clears those hooks. I'll follow the same pattern with a settable std::function. It gets one request struct that carries either the file or the program list, and its bool return becomes the function's result. I'm not wrapping the desktop behind a virtual interface, because that would be heavier than the existing hooks.

The hook is a function-local static, so it is initialised on first use. When it is set, both entry points return its answer right away. That means the file-existence check and the executable lookup are skipped, and the hook receives the raw path and the program list. Setting an empty function hands requests back to the desktop, so resetAll should call setLauncher({}). Tests should check three things. A set launcher gets the exact file or programs. Its false or true return comes back unchanged. After a reset, the desktop path is used again.